Reading a large OFX statement takes too long. libofx's time grows with the square of the number of transactions it holds at once, so a statement of many thousands of transactions takes far longer than the same transactions spread over several small files. We want large statements read in parts that libofx handles quickly, with the later half read by a second process. The combined output must match exactly what libofx would produce from the whole file. When a statement cannot be split without changing what libofx reads, it should be read whole, as it is today.

Today scanRaw walks the tags of the text once, in linear time. It collects the first transactions up to a limit, the count of all of them, and the FI's ORG and FID. It records nothing about where each transaction sits in the text. To feed libofx a statement in parts, the reader needs exactly that: the byte ranges of every aggregate libofx turns into one transaction. It also needs a way to build a text that keeps only some of those ranges and leaves everything else untouched. The scan already visits every tag, so I can record the ranges there at almost no extra cost.

The risk is that a part which looks right to this scanner reads differently to libofx. I make the scanner conservative: it records ranges only while out.separable holds. A transaction aggregate can start only from a plain tag, meaning closed with '>', not empty, and written in capitals. I check capitals by comparing writtenName with its upper-cased form, because XML treats a tag in small letters as a different name. An aggregate ends only at the matching end tag, and that end tag must be plain as well. A transaction tag that shows up outside an open aggregate in any other form clears separable. So does any structural aggregate inside an open one, such as OFX, STATUS, STMTRS, the account aggregates, the transaction lists, SECLIST, LEDGERBAL or AVAILBAL. So does a nested transaction tag. The one nesting I allow is a plain STMTTRN inside INVBANKTRAN, because libofx makes a single transaction of that pair. An aggregate still open at the end of the text also clears separable. When separable is false I clear the ranges, so no caller can use them by accident.

Each range runs from the tag's '<' to just past the end tag's '>'. The scan currently computes close and advances i in one step, so I split out a closed flag. I also keep tagStart before i moves, so the start of the range is available later. The name lists are small fixed arrays searched with std::find. That is linear in a tiny list and keeps the scan linear overall.

withAggregates rebuilds the text for the slice [first, last). It keeps every aggregate in the slice and everything outside aggregates, and drops the other aggregates. A naive cut would leave thousands of empty lines in each part, since a typical statement has one transaction per line. So when the text between two aggregates is blank, I drop it unless both neighbours are kept. Blank text before the first aggregate and after the last is kept unconditionally, and so is non-blank text anywhere. libofx ignores blanks between aggregates, so this changes nothing it reads.

The rest of the work lies elsewhere. RawStatement needs TextRange, aggregates and separable. readOfx has to cut the statement into parts of chunkSize, fork a worker for the later half, and merge the output. A crash in the worker must bring down the helper. All of that sits outside this file and still needs checking against these ranges.

Tests should pin down several things. A statement of 6000 transactions must read whole, with the first and last FITIDs and amounts intact. A worker crash must surface as a helper crash. At the scanner level, tests should show that each of the following clears separable: lower-case tags, an end tag left out, a tag without its '>', a nested STMTTRN other than inside INVBANKTRAN, and a LEDGERBAL inside a transaction. They should also check that withAggregates with the full range gives back the text unchanged.